Accessor names across the project mix lowerCamelCase (ok, beam, beamCount, inputArea, currentFile) with the PascalCase used for every other method. The lowerCamelCase accessors are being renamed to PascalCase, so callers need to move to the new names. This file still calls the old ones and has to follow.

This test file calls LoadZelFile(...).ok() inside the FloorWith helper and p.beam(5) in the damaged-load test. Once the status and project accessors follow the PascalCase convention (Ok, Beam, and in other places BeamCount, Result, ReservedDouble, CurrentProject, Input), these calls stop compiling. Nothing in the test's behaviour needs to change. It still loads kFloor, applies the change, encodes, and checks that an infinite or -5e17f load length does not blow up the sheet. Only the spelling at the call sites moves.

I could keep lowerCamelCase aliases beside the new names to spare the callers, but that leaves two names for one thing, and the aim is one convention. So I update every caller instead. Other test files need the same rename, and the build itself will catch any I miss. No new test is needed. The existing assertions and the GTEST_SKIP for a build without Qt stay as they are.